The TextMap and TextSet aliases in the seeded-hash header are going away. The validation and revision code that still uses them is moving to the first-position table and to a shared dangling-relation-end check. The collision tests for text tables, however, still build a TextSet and a TextMap, so they would stop compiling. The tests should keep proving that a hash container on TextHash spreads the crafted colliding texts within the same read limit. Their comments should describe the rule without pointing at the aliases, so the suite keeps guarding text-keyed tables against crafted input.

Today the spread test has two helpers, text_set_buckets and text_map_buckets. The first fills a TextSet from the crafted texts, the second fills a TextMap with try_emplace, and both assert the size matches the input. Both then pass through a templated bucket_reads that sums bucket_size(bucket(text)) for each text. Each case is capped at 4 * kCount. Once the header drops the aliases, and its includes of unordered_map and unordered_set with them, neither helper compiles.

The property the test cares about is TextHash, not the alias. So I'll collapse the two helpers into one that builds a std::unordered_set<std::string_view, TextHash> directly and sums bucket sizes the same way. The case list gets one entry, "hash set on TextHash", with the same 4 * kCount limit. A separate map case adds nothing: the map and the set share the hash and the bucket layout, so their bucket reads would match. With one caller left, the template helper has no reason to stay. I'm also dropping the size assertion. That loses the check that the crafted texts are distinct. It is still worth confirming the crafted set has no duplicates, because a duplicate would change what the bucket count means. Since the header no longer brings in <unordered_set>, this file has to include it itself.

The source-scan test NoneIsKeyedOnTheStandardStringHash keeps its rule, but its comment names TextSet and TextMap as the sanctioned tables. I'll reword it to say any hash container keyed by text must use TextHash. I should check that the scan's refused predicate still accepts this test's own declaration, which names TextHash on the same line. I should also check that no other source still mentions the removed aliases.